The image-decoder tests and their helper programs do not match the project's formatter style. Loop bodies sit on the same line as the `for`, access specifiers are flush left, trailing comments are spaced inconsistently, and several lines run past the column limit. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise in review. I want these files brought into line with the formatter's output so it reports nothing to change, with no change at all to what the tests check or how they behave.

The TGA test file is written in a compact hand style. The `Tga` helper fills its pixel bytes with a one-line `for` whose body shares the line. The fixture and the `UnseekableProvider` class put `protected:` and `public:` at column zero. Three of the four rejection cases in `OtherVariantsAreRejected` use two spaces before their `//` comments. The truncation loop in `EveryTruncationGivesNull` is one long line that ends with `<< length`. None of this is wrong for the compiler, but it is not what the formatter emits, so any file touched and reformatted picks up unrelated edits.

I'd rather run the formatter across the test sources than hand-edit a few spots. Hand edits would drift again, and the same patterns appear in the sibling tests and the seed-generating program. There, one-line loops, single-line function bodies such as `Load` and `Flat`, long `EXPECT_EQ` name lists, a brace-initialised GIF byte list and a long `&&` chain of `Save` calls all reflow the same way. Doing them together keeps the style uniform. It also means later diffs show only real changes.

The changes are purely layout, so the care goes into checking that nothing semantic moves. The streamed `<< length` in the truncation test must stay attached to its `EXPECT_FALSE`, so a failure still reports which length failed. The comments on the rejected variants must stay with the right call. The byte values in the GIF initialiser only get realigned; their order must not change. Single-statement loops keep their single statement as the body, so no braces or scope change.

No new test is needed, because nothing observable changes. Verification is that every test file still compiles and passes exactly as before, the seed generator still writes the same seeds, and a second formatter pass over these files reports no differences.